When a server has no services listed, the settings window's service list is simply empty and gives no reason. A host without systemd, where the agent answers with an empty list, looks the same as a server that has not reported yet, for example because the connection is refused. The empty list should say which case applies, so users are not left guessing whether something is broken.

The settings view builds one row with a switch for each service in the selected server's report. When there are no services, nothing stands where the rows would be. There are really two cases behind that. In one, the agent answered and listed no services, which happens on a host without systemd. In the other, nothing has been reported, because the server is failing or not yet reached. These two need different wording. I'll put a label named "noServices" in the empty area, and its text will come from a function in settingstexts that takes whether a report exists. Keeping the wording in the texts module lets the test compare against the same source, and the texts tests can check the wording on its own.

The test is data-driven with a single bool column. One case sets a report with withServices({}). The other case makes the fixture fail with "Connection refused". Each case lets the monitor settle, shows the view, and checks two things: the label is visible, and its text equals noServicesText(reported). I still need to confirm how the view knows that a report exists for the selected server, probably from the monitor's latest result. I also need to check that the label hides once services appear, so existing tests like longServiceListScrolls keep passing.